A note trigger after a quiet note restarts the filter ladders, but it also wipes the two feedback values, which are the ladders' outputs from the previous call. The first sample of the new note should see the loop gain the old note left. Engine resets should still clear everything.

In blockProcess2013, step 7 calls filter.resetStages() when trigger2013 returns true. That is the same call clearVoiceStates and ResetAudioEngine use for a full engine reset. Its comment only promises to keep the output gain. As far as I can tell, it clears the feedback values (feedbackSat, feedbackLin) along with the eight stage states. That fits an engine reset. It is wrong for a trigger, because those two values are not stages: they are last call's ladder outputs and set the loop gain of the first new sample. I could add a flag to resetStages, but two clearly named methods read better at each call site. zeroStages clears only the stages and is for the trigger. zeroStagesAndFeedback clears both and is for the engine resets. The Mode2 test that hand-resets a copy needs the stage-only call. I also want to write down why samplesPerStep is recomputed on every call.

A test should drive three identical voices to a quiet retrigger in modes 4 and 5 at 44.1 kHz and 96 kHz. One voice is left alone, one gets only its stages cleared by hand, and one gets stages and feedback cleared. It should first assert that the feedback values and the first stage are nonzero before the trigger, so the comparison means something. The untouched voice must then match the stages-only copy bit for bit and differ from the fully cleared one.